Extraction reads each stored item whole into memory before it decodes it, so a large compressed item needs a buffer the size of its full stored length, and its output buffer too. Large items should instead stream to their file as they decode, with progress shown on the terminal.

Today the gather step checks the item against the data file with ItemWithinDataFile. It then takes an input buffer of locator.storedLength and reads the whole stored item with ReadStoredItemInto. From the first bytes it parses the header to size the output buffer. For an item that will be streamed, I want only the header in memory up front; the body gets read piecewise as it inflates. So I need a reader that fetches just STORED_ITEM_HEADER_SIZE bytes from the item's start, at sectorPos times SECTOR_SIZE. It succeeds only on a full read.

Beside it, ReadStoredItemInto stays for whole items, and the caller picks between them by the decoding mode. The new reader must refuse a locator whose storedLength is below the header size, even though GatherItem already checks this, because other callers may not. A test should pin that, a short read failing, and a good header read from a non-zero sector.